The built-in XSLT 1.0 processor falls short of the external processors in several ways. A stylesheet that never finishes holds the library indefinitely. It does not time out as the external processors do, and cancelling it does not end it. A parameter whose name is not an XML qualified name is silently accepted, and the stylesheet can never read it. A document's external DTD, named relative to the document's own folder, is not resolved against that folder. The built-in processor should report a timeout, a cancellation and a bad parameter name the way users expect, and it should read the DTD next to the document.

Today `perform` takes only the `TransformInput`. It builds a stylesheet base URL from `xsltFileURL` and passes the content, parameters and that base to `XSLTTransformer::transformTrackingAccesses`. It has no time or cancellation bound, and no base for the document itself. Every `XMLProcessingError`, whether raw or wrapped in a `TransformTrackingError`, becomes `TransformError::transformFailed` with diagnostics, so even a timeout would show up as a generic failure. The parameters reach libxslt unchecked.

For the runaway case I want run limits threaded through `perform` into the transformer. The processor can then be built with a time bound, for example `BuiltInXSLTProcessor limited(std::chrono::milliseconds(300))`, and honour the cancellation token. When the bridge reports an error that `isTimeout()`, I throw `TransformError::timeout()`, so the kind and the "Process timed out" description match the external processors. A cancellation should come out as `Platform::CancellationError`. Everything else stays a `transformFailed` with findings. Both catch sites need this mapping, so I put it in one `[[noreturn]]` helper rather than copying it. The limit also needs its own case in `errorMessages`, which shows the error's own messages. Killing a thread from outside is not an option here. The library has to stop itself so that it is free again for the next call, and a test should prove that by running a second transform straight after the timeout.

Parameter names get checked before anything reaches libxslt. libxslt would keep a parameter with a malformed name where no stylesheet can reach it. Refusing it up front, with the message "Invalid parameter name \"…\": a parameter name must be an XML qualified name.", is clearer than passing silently. The cases to cover are the empty name, a leading digit, whitespace, Clark notation `{urn:x}y`, a trailing or leading colon, two colons, and `$x`. Non-ASCII letters such as "déjà" must still pass, because QNames allow them. A valid parameter next to the bad one must not change the result: the error lists only the bad name.

For the DTD, the document's own base should be `Platform::folderURL(*input.baseURL)`, passed as a separate document base next to the stylesheet base. Relative DTD and entity references then resolve from the document's folder. The test writes a note.dtd that declares an entity and a defaulted attribute. It opens sandbox access to the folder and checks that both the entity text and the default attribute value come through. It also checks that `failedAccesses` is empty, so nothing was refused on the way.

Refusals that carry their own reason, such as a FIFO or a file past a size bound, should surface as warnings reading "Cannot read <url>: <reason>." The other refusals stay in the plain failed-access list. Where exactly those warnings get attached to the output still needs a look in the rest of `perform`.

The tests use a doubly recursive named template 40 levels deep, which is effectively endless. The timeout test asserts the kind, the description, an elapsed time under ten seconds, and a working follow-up run. The cancellation test starts the run, lets the main queue spin for 200 ms, cancels, then waits up to ten seconds and expects `value()` to throw `CancellationError`. The test file needs `Platform/Sandbox.h` for the DTD test.